Today the HTTP client is too generous with what it sends. Server credentials follow whichever server the next request names: set Username and Password once and a later request to a different server gets them too. The Cookie header is sent on every hop, including after a relocation to another host. Credentials should belong to one server (host and port) and go nowhere else. Owners must be able to name that server themselves, through a CredentialSite property. A cookie should only reach the host it was meant for, unless an OnLocationChange handler sets a new one for the new place.

At the start of each request, doRequestAsync parses URL and records the origin host and port. It then copies them into m_credentialHost and m_credentialPort, and credentialsApply compares the current origin against that pair. This does stop credentials from following a relocation within one request. But the pair is reset from URL on every new request, so Username and Password left on the object are sent to whatever server the next URL names. The Cookie header has no check at all: sendRequest adds it whenever Cookie is non-empty, on every hop.

I'll replace the private pair with a public CredentialSite string, "host:port". Only a public property lets the owner say which server the credentials are for. The site is set in two cases. The first is when the URL carries user or pass, since then the URL's server owns them. The second is when the site is empty and a Username is present, which binds property-set credentials to the first server that gets them. credentialsApply then compares the origin's "host:port" against the site, ignoring case. To keep the format in one place, I'll add SiteOf(url), which uses ParseURL and fills in port 80 when the URL names none, the same default doRequestAsync uses. Callers that ask the user for a login, as Website does, should set CredentialSite from the URL they asked for, or from Location() after a relocation. Otherwise the old site would block the new credentials.

For cookies I'll keep a private m_cookieHost, set to the origin host when each request starts. sendRequest sends Cookie only while the origin host matches it, ignoring case; the port does not count. An OnLocationChange handler may set a cookie for the new host. So in LocationSessionClosed I remember Cookie before the handler runs and, if the value changed, move m_cookieHost to the current origin host. That origin is probably already the relocated one at that point; I should confirm this.

Tests should pin down several things. Credentials are not sent in a later request to another server. Credentials taken from user:pass@ in a URL move the site to that server. A relocation to another host drops the Cookie header. A handler that resets Cookie does get it sent to the new host. The header comments need to describe all of this.